On the website screen, the player list frame takes a different heading depending on which link opened it. The Transfer List shows "Transferlisted Players" and the Free Transfer List shows "Free Players", copied from the link captions. The screen should keep the frame's single heading, "Transferlisted Players", for both lists, as the form lays it out. The page title already tells the two lists apart, so the frame heading should not change from one list to the other.

Today Label4_Click sends links 4 and 6 through showPlayerList. That helper calls showPage with the title, empty text, no jobs and players shown, then overwrites Frame4's caption with Label4(link).caption(). As a result the frame reads "Transferlisted Players" under one link and "Free Players" under the other. I want the frame to keep the caption it probably gets from the form layout. Both cases should call showPage("Transfer List" or "Free Transfer List", "", false, true) directly, and then run their existing update routines, transferlistupdate and freetransferlistupdate. Once nothing else calls showPlayerList, I delete it rather than keep a wrapper that only forwards to showPage. Its declaration in the header probably goes too, and I still need to check that.

I should also confirm that nothing else sets Frame4's caption. Otherwise a stale caption could carry over between pages. The test that walks every link needs updating. The Page struct loses its listHeading field, the rows for links 4 and 6 drop their heading strings, and the assertion checks Frame4.caption() against "Transferlisted Players" for every players page. That includes the Free Transfer List and the second visit to link 4 at the end of the sequence, so the heading stays fixed after moving between the two lists. The rows in List1 and the page titles in Label2 stay checked as before.